When an OUT parameter is registered again while a query's rows are still open, the ODBC statement treats the registration as if a value had been set. The value that comes back when the rows end is thrown away, and the next execution sends the old one. A registration should set no value. The returned value should still be taken, turned into the kind and size now registered, including by name. The Oracle side gets the same behaviour. A char registration that receives empty text should read as null, not as a NUL character.

Today param_register_out begins with touch(st, p). As far as I can tell from how the tests read, touch marks the parameter as set by the application while the rows are open. That makes outs_arrived leave it alone when the rows end. So a registration made during open rows freezes the held value. The "registered again" case then sends "z" instead of "z+". This is wrong, because registering says only how to receive a value, not what to send. I will drop the touch call, and with it the statement argument, which then has no use. The by-index and by-name wrappers both change to the new signature. The by-name wrapper no longer needs st_of. A value actually set while the rows are open still goes through its own setter, so "a value set, then registered again" should still send "y".

Not touching does carry a cost. The value returned at the rows' end must land in whatever kind is now registered. That works because the exchange area always holds text, and outs_arrived converts from it. I will note that in the comment. One gap remains. If the parameter was registered as text, then registered again as a single char, the returned text may be empty. outs_arrived would then copy xbuf[0], a NUL, with ind 1. When the text length n is 0, it should set SQL_NULL_DATA instead.

Tests should check several things. An integer registered again as text comes back as the text of the integer. A text registered again shorter is cut to the new size. Registering by name behaves like registering by index. The order of set and re-register during open rows does not matter: the set value wins either way. The OCI driver needs the matching treatment, so that only a parameter that was not already OUT keeps what it holds.